The sire-evaluation window can produce only the Excel workbook, with one sheet per bull. Users who want to read or print the bull profiles have to open a spreadsheet application and print each sheet by hand, and some machines have no spreadsheet program at all. We want the window to offer a "Профили в PDF" choice. With it, the run writes a printable catalogue as a PDF file in the workbook's usual place, opens it in the PDF viewer, and tells the user where the file is. The choice should be remembered between openings. A failed write should be reported clearly instead of passing silently.

Today the variants window reads the options, runs the evaluation and gives the workbook to `openWorkbook`, which by default is the desktop's spreadsheet handler. `lastWorkbook()` reports the file the run wrote. The progress window's labels speak only of sheets and of writing the book. There is no way to ask for anything but the xlsx, even though the evaluation tool already has a `--pdf` output that writes the catalogue whole or not at all.

I'm adding a checkbox, `pdfOption`, under the sires group. It gets a tooltip explaining that it writes a table of contents and one A4 page per bull. I'm also adding a second opener, `openCatalogue`, which defaults to `openInPdfViewer`, in parallel with `openWorkbook`. Tests can replace it the same way. I'm not overloading `openWorkbook` with a file-type check. Keeping two hooks makes "the workbook is opened only where an application takes it" and "the catalogue goes to the PDF viewer" separate, checkable facts. `lastWorkbook()` keeps its name but now means "the file the last run wrote", whether workbook or catalogue. `RunProgress` takes a catalogue flag so its labels say "Заполнение страниц профилей..." and "Запись файла PDF..." instead of talking about a book that isn't being written.

The file name should follow the workbook's pattern, starting "Профиль быков Черно-пестрая ", but end in `.pdf`, in `outputFolder`. When the viewer is missing (the opener returns false), the user sees "Нет программы для просмотра PDF!\nПрофили в PDF сохранены в файле:\n" followed by the native path. When the file cannot be written, for example because the output folder sits under a path that is actually a file, the message starts "Профили в PDF не удалось записать в файл:\n". In that case `lastWorkbook()` stays empty and the viewer is never called. The checkbox state must survive the window being shown again. I still need to check how the other options persist and do the same.

The window test clicks the checkbox as a user would: at its left edge, mid-height. It runs with a replaced `openCatalogue` that returns false, then checks the following. No workbook is opened. Exactly one path reaches the viewer, and it equals `lastWorkbook()`. The message text is exact. The output folder holds only that file, and the file begins with `%PDF-`. A second run points `outputFolder` at `file/sub` under a plain file. It checks that the box is still ticked, that the failure message appears, that `lastWorkbook()` is empty, and that the viewer count is still one.

On the tool side, its own tests should pin down three things. `--pdf` never overwrites a herd file. A killed run or a full disk leaves an old catalogue untouched, with the disk-full case exiting 1 and saying why. Asking for neither workbook nor catalogue exits 2.